The API stream connection has three reconnect problems. A persistent connection whose server begins a chunk and then stops sending hangs forever, because nothing bounds silence there. A server that closes every connection before sending a response head is reconnected to at the short graceful pace, many times a second, and nothing records it as an error. Two failures handled close together can start two parallel chains of reconnect attempts. I want a stalled chunk to fail and retry, an early close to count as an error and retry at the error pace, and only one pending reopening at any time.

Today `reestablishStreamConnection` posts a detached callback for each call. If a read failure and an end event both ask for a reopening, two `establishStreamConnection` calls run, and each can fail and schedule again. I want to keep one cancellable `reconnectTimer_` under `mutex_`. Each new request cancels the old timer and replaces it, so the delay comes from the latest event. `shutdown()` also has to cancel this timer next to `commandBufferTimer_`, so that no opening fires after the connection is shut down.

Silence is bounded in two places only: the response head timeout, and the idle bound of a legacy response. When a persistent response's head arrives, `responseBound_` is cancelled, because keep-alives are the only traffic between packets and quiet there is normal. But a server that has begun a chunk and stops partway leaves the reader waiting with no limit. The fix is to bound silence inside a chunk as well. I take the reader's own knowledge of whether the last read ended mid-chunk, keep it in `insideChunk_`, and reset it wherever the reader resets: on a new response head and on closing. I generalise `startLegacyResponseBound` into `startStreamBound`. When it fires, it asks `streamSilenceLimit()` for the current limit: `kChunkStallTimeout` inside a chunk, the legacy idle timeout on a legacy connection, and nothing on a persistent connection between chunks. The existing rules stay the same: a timer that fires early re-arms for the time that is left, and bytes held back by the read gate do not count as silence.

I don't want to restart the timer on every read while inside a chunk, because that would churn the run loop. So I store the deadline in `responseBoundAt_`. After each chunked read, `boundBegunChunk()` starts a chunk bound only if no bound is pending or the pending one ends after the new deadline. An earlier timer is enough, since it re-evaluates the limit when it fires. The deadline must be cleared everywhere `responseBound_` is cancelled or fires, or a stale value would suppress a needed bound. The stall gets its own log line so it can be told apart from a legacy response stall.

For the early close, `streamEventEndEncountered` mixes together two cases: a served response ending, and a server hanging up before any head. In the second case, the persistent branch logs it as a graceful shutdown and reopens after `kGracefulReconnectDelay`. I split the second case out whenever the state is not Streaming. Nothing was answered, so the handed-out packet is resent. The connection-loss monitor gets an error report and the error is logged. The reopening waits `kErrorReconnectDelay`. A redirect is different: it reopens at once and reports nothing. The old special case, a persistent connection closed while awaiting its head, still disables persistence for later connections and keeps its warning. An idle legacy connection still waits for the next packet rather than opening on its own.

With that case moved out, the persistent branch of the normal end path has only two log variants before the same close and graceful reopen, so I merge them. The header comment and the declaration comments should mention the new bound and the replace-on-request behaviour. I add an `isInsideChunk()` getter for tests.

Tests should check these points. Two reopen requests in quick succession lead to one opening, after the later delay. A persistent connection stuck mid-chunk fails after `kChunkStallTimeout`, while one that is quiet between chunks does not. Reads that keep trickling inside a chunk do not stack timers. An end before the head resends the packet, reports an error and waits the error delay, and with a redirect it reopens immediately.